Several backup test files each carry their own identical copy of a helper that runs a callable and returns the qb::Error it throws, failing the test if nothing is thrown. Consolidate it into shared test support so the tests use one definition and stay consistent.

This test file defines error_of in its anonymous namespace: it calls the function, catches an Error and returns it, and otherwise records ADD_FAILURE with "no error was thrown" and returns an empty Error. At least two other test files hold the same function almost word for word, so any change to how a missing throw is reported would have to be made in every copy.

I'll include the shared support header, support/failure_text.h, and pull in test::error_of with a using-declaration next to the existing test:: imports. That leaves every call site unchanged, which is better than qualifying each call. The shared version has to keep the same signature, take a std::function<void()>, and return Error by value. I should check that each file still gets <functional> and the Error header through its includes once the local copy is gone. A test should confirm that a thrown Error comes back intact and that a callable which throws nothing still fails the test.